Scripts can now be compiled to C++, but a rule that names a declared host object (such as the current record or the log) has nothing to stand for in the generated code. The host needs a way to attach a C++ expression to each declared named object, so that compiled rules can refer to it.

Today `TScriptRegistry::DeclareObject` stores only a name and a class per slot in `FObjects`, and `FindObject` resolves a name (ignoring case) to a slot. The interpreter binds a live pointer to each slot at run time, which works for interpreting. The C++ emitter cannot use a run-time pointer, though; it needs source text. I'll give `TObjectDecl` a `Cpp` string, have `DeclareObject` start it empty, and add `SetObjectCpp` plus an `ObjectCpp(Slot)` accessor. That way the emitter reads everything from the registry, the same way methods and properties keep their forms in `TScriptCppForm`. I prefer that to passing the emitter a separate map.

`SetObjectCpp` looks the name up through `FindObject`, so it ignores case like everything else. An undeclared name throws `EScriptError`, which now comes in through the runtime header. I leave `FGeneration` alone, because the C++ text does not change what the interpreter compiles. Tests should check that the expression set on an object appears in the emitted code, that a differently cased name still finds it, and that an undeclared name throws.